Screen readers often get the wrong label, or none, for edits and combos in converted dialog templates. A control that starts hidden can be named by a visible label, or the reverse. Hidden disabled rows that only carry values are given a name they should not have. A label whose text runs slightly under its control is not accepted as the label to the left of that control. Each control should be named by the label a user actually sees beside it.

Today labelInFront walks every label row and picks the nearest one to the left on the same line, else one close above. It ignores visibility completely. A control that starts hidden can therefore take its name from a visible label, and a visible control can take one from a hidden label that belongs to another hidden group. Hidden disabled rows never show and only carry values, so they should get no label at all, and I return nullopt early for them. For the rest, I only take a label whose Hidden bit matches the control's, by comparing the masked styles. The left test requires label.right() < control.left(), which rejects labels whose box runs a little under the control.

I relax that to the label's horizontal centre lying left of the control. That still keeps out labels that sit mostly past it. Choosing the rightmost candidate still uses label.right(), as before.

Tests should cover:
- a hidden edit paired with a hidden label and not with a visible one,
- a hidden disabled edit getting no label,
- an overlapping label on the same line still being found.